Higher derivatives of ordinary functions such as tan(x), x^x, exp(x)/(1+x^2), 1/(1+exp(-x)) or arctan(x) fail with "Fehler im Differenzieren" once a level grows past the node limit. This happens even when each level is simplified before the next is formed. Many of these derivatives, written out with like terms combined, are only moderately large, so users get an error where a usable result should exist. The differencer should produce such levels, correct by value. It should still refuse in bounded time, well within a second, when a level truly cannot fit.

Today, for a level above 1, `TKoMathDifferencer::Form` copies the source into a work function and calls `DeriveLevels` twice. The first pass differentiates level by level as the terms come. The second simplifies each level before the next. If the simplified pass throws `ETooMuchInstances`, that is rethrown, and the user sees the error. The cause is that the usual simplification does not combine like terms. Products and sums of tan, sec and exp pile up repeated summands, and the tree grows past the node limit even though the derivative itself is not large.

I want a third fallback that brings each level into the canonical form before differentiating again. `algebra::CanonicalText` gives a text with like terms combined, and `ParseTerm` turns it back into a tree in the work function's var depot. Raising the node limit would not help, because the growth is multiplicative. The canonical text has a second use: it serves as a key, so equal text means an equal term. If a level's text has been seen before, the sequence repeats with period current minus the first level, and the answer is the stored text at seen plus (level − current) mod period. That lets sin-like terms jump to any level. If a parsed level no longer depends on the variable and more levels remain, every later level is 0. The existing two passes stay first. On their failure I clear the tree and reassign from the source.

Refusal has to stay bounded. I cap the number of levels at 1200 and the total text at 250,000 characters. I also set a work budget of terms constructed and compared, 6,000,000 for all levels together, held by one `algebra::TWorkLimit` for the whole loop. `CanonicalText` probably returns nothing once that budget runs out, and I turn that into `ETooMuchInstances`. A failed parse does the same. The fuzz targets need a lower budget, so the budget gets a setter that returns the previous value. I release the derived tree and the old tree early to keep memory down, and I keep reporting progress per level.

The header needs the new declarations. A benchmark should show the time per level against the text size for tan(x), x^x and 1/(1+exp(-x)). The test should differentiate cases like tan(x) at 5 and 8, arctan(x) at 20, and ln(x) at 9. It should compare each result by value at 0.3, 0.7, 1.3 and 2.1 against independently computed references, and it should print them both ways, with the usual simplification and with --simplify.